EXTfldval::setCalculation should keep the parsed calculation with the value so that evalCalculation can run it later. The stored calculation has to follow the value through copies and swaps. It has to go away when the value is cleared or gets new content, so evaluation never runs a stale program.

FldData holds a type, subtype, a union v, a handle h and a list pointer. clearPayload frees h and list, assign deep-copies them from the other value, and swap exchanges each member. A parsed calculation has no slot, so it cannot live with the value. Once the value struct gains a calc member, that member has to take part in the same three operations. If it does not, a copy loses it, a swap leaves it behind, and reset or new content keeps a stale program that evalCalculation would still run.

The parsed program never changes after it is built. So I share it through a shared_ptr to a const program. Copies in assign then share it without a deep clone, unlike handleCopy or new ListData. clearPayload calls calc.reset(), and swap uses std::swap. Tests should check three things. A copied value still evaluates. A swapped value carries its calculation. After clearing or setting new content, evalCalculation returns false.